The grid check that reads what item delegates actually draw can tell whether a cell's text is elided. It cannot tell where that text sits on screen. So a value in the rightmost shown column can run past the grid's visible edge and still pass as whole. This is how the signal manager's value column gets cut. The check should also leave room for a cell's picture or check box beside the text, and it should report the horizontal span of the drawn text as the cell's alignment places it.

Today DrawnCell fills the option from the delegate and takes the text rectangle from the style's SE_ItemViewItemText sub-element. It subtracts the focus-frame margin on both sides and elides option.text to the room that is left. It returns only the whole text, the drawn text, and the OwnText and Wraps flags. Nothing says where the drawn text lies in the viewport. A caller therefore cannot see text that fits its cell but falls outside the visible part of the grid, such as the last column beside the scroll bar.

I will build the text rectangle myself from option.rect. When the index has a DecorationRole value, I move its left edge by the view's icon width plus 4, or by 20 if the icon size is invalid. When it has a CheckStateRole value, I move it by another 20. This ties the room directly to what the model gives, instead of to how the style lays out the sub-element, which probably depends on option features and differs between styles. Probably the check never saw the picture or check box before.

Next I measure the drawn text with the same font metrics used for eliding. I resolve the display alignment through QStyle::visualAlignment so right-to-left layouts flip correctly. I place the text inside the margin-trimmed rectangle: flush right at text.right()+1 minus its width, centred with integer halving, or at the left edge. Right is Left plus the width, so it is exclusive. When room is not positive, Drawn is empty and the span collapses to a point at the computed position.

The caller in the check code still needs to compare this span with the viewport, probably only for the rightmost shown column. It also has to skip cells covered by another cell's span. A test should pin down Left and Right for left, centred and right alignment, the shift caused by an icon and by a check box, and the mirrored placement under right-to-left.